The drive window has no "Maintenance" page, so there is no place to see drive details such as the inverter type, ROM version, drive time, DC link voltage, motor temperature, RS-485 error information and component lifetime. These values should be polled and shown only while that page is open, and cleared whenever the displays are cleared.

Today TDriveJob drives only the operation, trending and autotuning displays. PollTimer queues the monitor bar item for some pages. Redraw refreshes the lamps and text and then calls Changed(). LoadModel reads switches from the series file, and ClearDisplays resets lamps and text. I will keep the maintenance logic in its own TMaintenanceJob member rather than adding more fields to TDriveJob, and hook it in at the same four places. ClearDisplays clears it. LoadModel hands it the series via ApplyModel, so the model decides which items exist. In PollTimer, while page_ is PageMaintenance, each of its Items() is queued. This works only if PageMaintenance reaches that branch of the switch, probably by sharing the trending and autotuning case, and I need to check that.

Redraw runs the maintenance refresh only on that page. It passes a lambda that reads link_.MonitorValue(inv, item), and one that calls sys_.FormatInvTypeName with type, capacity and ROM cast to uint16. This keeps the helper free of the link and of TSysData1. The form needs a Maintenance() accessor to mirror the fields. Tests should check that maintenance items are queued only on the maintenance page, that the fields are empty after ClearDisplays, and that the type name text is formatted.